A window message endpoint should treat each client connection as carrying exactly one message. For a send, that also covers the answer. After that the endpoint should close the connection. Today nothing pins this down. A client could keep one connection open and push a second or third frame, and the endpoint might take them. That would blur which frames are accepted and could let one peer hold the serving side. Extra frames on a connection should be ignored and the connection dropped. Ordinary sends and posts on fresh connections must keep working afterwards.

The endpoint serves connections on its own thread. With the capture program's copy data about to be handled directly on that thread, I want the per-connection rule written down as a test, not left to chance. I don't yet know whether the serving loop already stops after one frame. It probably reads again when the first frame has been handled, and that needs a look. Either way, the rule I want is simple: one frame per connection. A Send gets its reply header, a Post gets nothing back, and then the endpoint closes its side.

I am writing the test against raw sockets, not through sendMessage, because sendMessage always opens a fresh connection and would never exercise reuse. A small helper encodes a frame with frameForMessage and encodeFrame and writes it with ::send. For the Send case, I read exactly kFrameHeaderBytes, decode it, and check that lParam carries the handler's answer of 7. Then closedByPeer must be true. For the reuse case, I post wParam 2 and 3 back to back on one connection and expect the peer to close.

The important assertion is at the end. A normal sendMessage with wParam 4 must still be answered with 7, so dropping a greedy connection does not stop serving. The inbox must then hold exactly wParams 1, 2 and 4, in that order. That pins both parts of the rule: the first frame on a connection is delivered, and the one behind it is not. If the serving code does keep reading today, it has to be changed to close after the first frame, including after writing a Send's answer.